Opening a Word document and saving it again silently drops much of what the model does not hold. Bookmarks, comment ranges, permissions, equations, note references, charts and the package parts nobody wrote all disappear. Re-saving should keep them in place, so that a round trip does not damage users' documents.

Today ReadContext::Read checks the root is a w:document, reads the page setup and the body's blocks, then numbers the paragraphs and places the shapes. Anything the model has no field for is simply skipped. The root's namespace declarations are also never recorded, so markup kept verbatim could not be written back with its prefixes bound. Rather than modelling each foreign element, I keep it as a raw run carrying its XML, placed where it stood.

Body-level markers between blocks go into pendingRaw_, and the next paragraph read picks them up. Markers that come after the last paragraph have no following paragraph, so Read must append them as raw runs to the last paragraph. They take that paragraph's markFormat and count in rawKept_. An empty document has no paragraph to hold them, so they are dropped. Either way pendingRaw_ must be cleared afterwards.

After the shapes are placed, KeepUnread(mainPart) should collect the parts the writer does not produce, with their relationships, for the writer to copy back. Tests should round-trip a trailing bookmark, a root-level extra namespace and an unmodelled part such as a chart or comments.